The SDK folder helpers decide whether a folder exists, and create missing folders, by turning Windows-style paths into host paths and then calling std::filesystem. That skips the project's own file layer, so these helpers can judge paths differently from the rest of the code. They should go through the file layer instead. Creating a folder chain should also stop failing when another process creates the same folder at the same moment.

Right now IsDirectory calls os::ToHostPath and then std::filesystem::is_directory, and it counts an empty host path as "not a directory". CreateFolderChain walks each backslash-separated prefix. For any prefix that is not already a directory, it calls std::filesystem::create_directory and returns false if that call reports nothing was created. So if another process creates that folder between our check and our create, the whole chain fails, even though the folder we need is now there. I will ask the os file layer instead: GetFileAttributesW, checking for INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit, plus CreateDirectoryW. This matches how the logger and the device-id store are moving off std::filesystem, so every path goes through one layer and gets the same name matching.

For the race, I will not read the last error. If CreateDirectoryW fails, I check IsDirectory again and keep going when the folder now exists. A file that sits where a folder should be still fails, because IsDirectory is false for it. A test should cover three cases: a chain with some folders already there, a prefix that is a plain file (which must fail), and a folder created by someone else just before our create call (which must still succeed). The <filesystem> include then goes, and "os/file/file.h" comes in.